The AP-list refresh checks in the channel survey tests cover a missing list, a missing total count and an error status, but not a reply the client cannot parse at all. We want a case where the server sends malformed HTTP. The survey should then report it as unreadable and give the underlying connection failure, so the message stays honest.

Today apListReplyChecks installs a SimFault::reply for GET on "/aps\\?" with a given status and JSON body. Every row therefore produces a well-formed HTTP response, and the failures tested are all at the JSON or status level. Nothing exercises the path where the HTTP layer itself rejects the bytes. There the message should read "connection failed: unreadable reply: malformed status line" after the usual unreadable prefix. The session tests are gaining the same kind of case for the zone list by sending raw bytes, using a gzip Transfer-Encoding. I want the survey's AP list to be covered the same way.

I'd rather not add a separate column for the fault kind. I'll reuse status, with 0 meaning "send the body verbatim as the whole reply", and note that meaning on the column. A status line of 000 is a natural malformed reply. It has a Content-Length of 0, so only the status line is at fault. In the test body, status 0 selects SimFault::raw and anything else keeps SimFault::reply. The new row pins the exact text of the composed error, so a change in how connection errors get wrapped into the survey message would show up.